Several Qt-based gtest suites each copy the same boilerplate: a global environment that builds a QApplication with a fake argv and deletes it on teardown. The duplication is tedious and will drift. Each test should get its QApplication from one shared place instead.

In this syntax-colours-page test, and in the edit-memo and QScintilla lexer tests, a local QtApp class derives from ::testing::Environment. Its SetUp builds a QApplication from static argc and argv arrays, and its TearDown deletes it. The object is registered through a const kApp pointer set from AddGlobalTestEnvironment. Only the program name string differs between the copies, so I want one helper in a shared common header. I'll name it kxtest::AddQtApplication. It returns the registered environment, which keeps the existing const kApp static-initialization idiom working unchanged in each file.

The helper has to keep argc and argv alive for the whole lifetime of the QApplication, as the static locals do now. A generic program name is probably fine, since nothing in these tests seems to depend on it, but that should be checked. The test targets will probably need the common library or header wired into their build. The existing tests are the regression check: they should still construct widgets and pass.